When a large surface mesh is drawn with level of detail on, the per-paint face tests that decide which faces GL would discard run fully before the first face reaches GL. The calling thread waits through all of that work, which is a real cost for big meshes. I would like the face testing for big meshes to overlap with drawing: the scene cache's draw threads test later faces while the calling thread sends earlier ones. The faces sent, their order and the pixels drawn must be exactly what the single-pass draw produces, for any number of threads.

Right now MeshArrays::drawTriangles with leaveOut projects the vertices through surfacethreads::parallelFor, then builds the whole draw list and hands it to GL in one call. The scene cache already has a DrawTeam that it keeps for streaming spheres and capsules, but the mesh path never uses it. So the testing and the drawing happen one after the other. On a large mesh the calling thread spends the whole testing phase idle when it could already be feeding GL.

My plan is to give drawTriangles an optional DrawTeam pointer. With a team, and when the mesh has enough patches (at least kPipeMinPatches), drawPipelined splits the patches into consecutive blocks, up to kMaxPipeBlocks of them. The helpers and the calling thread take blocks in order, and each block's kept faces are written from that block's own start in the list. The calling thread waits on a condition variable for the next block it needs and draws it as soon as it is done. That keeps the same faces in the same order as the one-call path. It costs several draw calls instead of one, so I add a drawCalls counter and lastDrawCalls to make that visible. I would rather reuse the team the cache already owns than spawn new threads, and in projectVertices I run the chunks on the team too, so one paint does not mix two thread pools. Meshes below the threshold, and the no-team case, keep the existing single-call path.

On the other side, SceneCache::drawTeam has to become public so the mesh-file viewer can pass view.sceneCache().drawTeam(faces). Its comment, and the setThreads comment, should say the team now serves meshes as well. The header needs a forward declaration of DrawTeam and a default null argument, so every other caller stays as it is.

The test in FaceCullTest draws the same mesh once without a team and with leaveOut off, to get a reference image. It then draws it with 1, 2 and 7 helpers and leaveOut on, and checks four things: identical RGBA to the reference, the same drawn index count as the earlier leave-out runs, more than four draw calls so the pipelined path really ran, and a good share of uncovered faces so the tests actually cut faces. drawMesh gains the optional team parameter for this.